Importing file lists, playlists and clipboard contents produces wrong names. A list with one stray Windows-1252 byte, such as in a playlist comment, is decoded entirely as Windows-1252, so Cyrillic or "–"/"…" names elsewhere in it are garbled. The name search cuts every extension to three characters ("a.jpeg" becomes "a.jpe"), so real four-letter types are lost. M3U lines written on Windows with "\" as separator are not found on Linux. Clipboard file lists are run through the text name search instead of being used as the paths they are. Imported names should match the real files.

Today TextDateiLesen decodes a whole file in one step: if all its bytes are valid UTF-8 it takes UTF-8, otherwise IndexTextDekodieren falls back to Windows-1252 for the entire file. A playlist saved by a Windows program is often UTF-8 but carries a single Latin byte, for example "Caf\xE9" in an #EXTINF comment. That byte flips the whole file to Windows-1252 and spoils every non-Latin name. I want the decision made per line. I will declare ImportTextDekodieren(QByteArrayView) in this header, split the bytes at CR and LF, decode each piece with IstUtf8 and IndexTextDekodieren, and keep the line breaks. A bad byte then only spoils its own line, and TextDateiLesen calls the new function instead.

The second fault is in DateinamenSuchen. Its comment says a name reaches three characters past the last dot. That truncates "D:\a.jpeg" to "D:\a.jpe", and the test currently pins that down as intended. The new rule is that the extension is the whole run of letters and digits after the dot, in any script. Files from burning programs often have bytes after a name that look like letters, as in "a.mp3Ab". So when the run is longer, a helper tries shorter lengths. For a Linux path it first takes the longest length that names an existing file. Otherwise it takes the longest length that matches one of the known types, compared case-insensitively, and failing that it keeps the whole run. Shorter lengths are only tried up to 16 characters. Only absolute Linux paths are checked on disk, because a drive-letter or relative name would depend on the working directory. The known types come in through a new, defaulted endungen parameter (the index's file types, without the dot), so existing callers still compile.

Because the extension now needs at least one letter or digit, a bare sentence dot probably no longer ends a name. The odd case "C:\a.mp3\r\n.\r\nC" should then give two clean names, and the test for it has to be reversed. PfadZulässig also changes. It no longer means "PfadBereinigen leaves it unchanged". It becomes a shared check, declared elsewhere, that fits Linux: it rejects doubled separators, most control characters, and * ? " < > |. That keeps Cyrillic, "–" and "…" inside names.

For playlists I want the line filtering available on its own so it can be tested. I will add a PlaylistEinträge function that returns each line naming a file together with where the next line starts. It drops short lines (under 5 characters) and "#" lines, and for .pls keeps only the paths of the "File<n>=" lines. PlaylistLesen gains one more step: if a line contains "\", it is also tried with "/" as the separator. A line is still taken as written first, because on Linux "\" is a legal character in a file name.

The clipboard is a different case. DateilisteLesen already yields exact local paths from text/uri-list, so running them through the name search only invites mangling. ZwischenablageEinfügen should take them as they are. I will also document what DateilisteLesen accepts: "file:" URLs with no host or with "localhost", and no NUL in the path.

The tests should fix the new behaviour. "a.jpeg" stays whole, and "a.gz" and "b.ra" end with their letters. Non-Windows-1252 characters survive in Linux paths. "a.mp3Ab" is cut back to the known type, while "b.oggXy" is kept whole, using the list MP3, wav, jpg. A Windows-style UTF-8 playlist test needs backslash lines, including ones from the root, Cyrillic and "…" names, and a comment with a raw Windows-1252 byte. It should also include a file whose name really contains "\", so the as-written lookup is exercised.